Name lookups in the field list, the rule groups and the retired-name check each use their own hash map or signature trick, and each pays again to hash the same name. I want one shared name-to-position index that keeps the first position given for a name, compares names exactly, can have its positions remapped after a stable sort, and can be cleared and refilled. It needs a unit test of its own.

Today the rule group defines its index as an std::unordered_map from wstring_view to position, using orvik::SNameHash with a transparent equality. The field list's StableSort rewrites every stored position by iterating the map's pairs. The upgrader avoids most retired-name lookups with a 64-bit mask built from each literal's length and last lowered letter, and then walks every parsed pattern. A name is hashed separately in each of these places. I am replacing all three with one orvik::CNameIndex. Its Emplace returns whether the name was new, Find returns npos on a miss, MapPositions replaces in-place pair editing, and Clear and Reserve replace the map calls. Find also accepts an SHashedName that carries a precomputed hash, so keys made once per name (SNameKeys) can probably be reused across the field list, rule groups and upgrader without hashing again. The callers then need to switch to these calls and pass the keys through.

The test should pin down the behaviour that callers rely on. A duplicate Emplace returns false and leaves the first position in place, because "first record that has it" depends on that. The index must survive growth: I insert 100 names without reserving. Lookup must give the same answer whether it gets a plain string or a pre-hashed name. Comparison is case-sensitive, since the callers uppercase names themselves. MapPositions must reach every entry, including the last one. After Clear, an old name must be gone and must be insertable again as new.